The MIDI controller can send only the editor's own patch, and it applies (or holds back) every patch the device sends. A patch library, or anything else that manages presets, therefore cannot write a stored Type 1 patch to a chosen preset on the device, and it cannot catch the device's replies itself without them overwriting the editor. Both are wanted, checked strictly and leaving the editor's patch untouched.

Today downloadPatch sends the type1Message built from the editor's model, and nothing else. On arrival, any SysEx with this device's header goes to holdBack when holdPatch says so, and otherwise to receivedSysex, which applies it. I want a sendPatchMessage(const QByteArray&) that sends a given message exactly as it is, calling reconnectIfLost first as downloadPatch does. It must refuse anything that is not a whole Type 1 patch: the size has to equal PatchLayout::length, the device header must match, the kind byte must be kindType1, the last byte must be sysexEnd, and the preset number must be at most highestPresetNo. The bytes go through a local buffer, so type1Message and the editor's patch stay as they are. I am not building this on top of downloadPatch, because that would mean rewriting the editor's state.

On receipt, I add a takePatch hook, set with setPatchTaker and asked before holdPatch. When it returns true, the message is only traced, then neither held nor applied. Foreign messages are still counted and are never offered to it. Tests should pin down the wrong kind, preset 20, a message one byte short or one byte long, a missing F7, and another maker's header. They should also check that the editor's patch is unchanged, and cover every combination of take and hold.